When a program fills a list box one line at a time, the peer clears the whole browser and re-adds every line on each change. Filling a long list therefore costs time quadratic in its length. It should stay fast, while the browser still shows exactly the control's lines.

Right now ListBoxPeer compares the control's lines with shown_, and on any difference it calls browser->clear() and adds every line again. The usual change is one item appended while a list is being built. Because each append re-adds all earlier lines, filling n items costs about n squared add calls, which grows badly for long lists. I could diff the old and new lines in general, but appending is the case that matters. So I only check whether the new lines strictly extend shown_: more lines, with shown_ as an exact prefix, tested with std::equal. If so, I add just the tail. Otherwise I clear and rebuild as before.

This needs <algorithm>. An equal-length list takes the rebuild path, though it only gets here when the lines differ. Going from an empty shown_ to any list counts as an extension, which matches a clear followed by full adds. The selection handling below is unchanged. A test should append items one by one and check that the browser's lines and selection match the control. It should also cover a replacement or removal that is not a prefix extension, to confirm a full rebuild happens.